Reading out from a saved data file never reaches the history, so units checked that way are missing from their trend. Read-outs that are kept are filed by location, so two units at one location merge into one record. They also carry neither the port they came in on nor the time the unit was actually read. A unit name given on the command line is ignored when keeping. I want every read-out kept under the right unit, dated as File > Open would date it, with its port recorded. A file the history already holds should not be added twice.

Today RecordReadout decides everything about what gets kept. It returns nothing when NoHistory is set. Otherwise it opens a THistoryStore at the default path and builds a TNewReadout from the data and bytes, stamped with std::time, TTakenAtOrigin::Clock and TReadoutSource::Command. It adds that, asks HealthOfKept for a level, and catches any exception with a "not kept in the history" line on stderr. ReadFromFile reads the file into a local QByteArray and throws it away after parsing. So the from-file path has neither the bytes nor the file's time to keep. Every caller is also forced into one source, one clock time and no port.

The cause is that the record is built in the wrong place. Adding more parameters to RecordReadout would be awkward, since each caller differs. The live read-out knows its port and the clock. The inventory knows the unit's name, its port and when its outcome finished. The file path needs the file's own date and a File source. So I have callers build the TNewReadout, and RecordReadout takes it whole. It still honours NoHistory, and it applies options.UnitName when that is non-empty. It then hands over to the shared keeper with DefaultHistoryPath() and the program's prefix. The keeper probably keeps the rule that the history never stands in a read-out's way, but that still needs a look. The level comes back from the kept result, or as an empty string.

ReadFromFile gains two optional out-parameters: the file's bytes and its modification time in seconds, from QFileInfo's lastModified(). Both may be null. Both are filled only when the outcome is Ok and ReadDataFile did not throw, so a failed read leaves them untouched. The caller returns before using them anyway. Inventory passes default options, so its UnitName stays as the outcome's name. The live read-out reuses readout.Bytes for WriteOutputs, so the file written and the file kept stay identical. The history listing and the gateway test move to the unit-key shape alongside this.

A test should pin down several things. A from-file read-out is kept with Source File and the date FileDateOf gives for those bytes and that mtime. Reading the same file again adds no second read-out. A given unit name overrides the one in the readout. NoHistory keeps nothing and returns an empty level. Failing to open the history does not change the read-out's exit code.